The FTP test support code and the tests that use it do not follow the project's formatting rules. Many lines run past the column limit. Short member functions such as the destructor, host(), caFile() and commandLog() are squeezed onto one line. The include blocks in the test files are grouped differently from the rest of the tree. I want these files brought into line with the formatter configuration so that a formatting check passes on them and later diffs show only real changes. How the code behaves must stay exactly the same.

The FtpTestServer constructor builds its QStringList of pyftpdlib arguments as a few very long lines. The setStandardErrorFile call and the startup deadline computation are also long. The destructor, host(), caFile() and commandLog() each sit on a single line with their braces. This probably comes from an older, wider formatter configuration or from settings that allowed short functions on one line. The current style seems to use a narrower column limit and to put every function body on its own lines. The related test files show the same problems: overlong WriteFile calls, one-line helper functions, and gmock/gtest includes set apart from the standard headers by a blank line.

I plan to run the formatter over these files rather than rewrap them by hand. Hand wrapping would almost certainly drift from what the tool produces, and then the next formatting run would undo it. The tool also handles the awkward cases consistently. Assignments break before the "=", so the deadline declaration becomes two lines. Binary operators in the string concatenations break before the "+". Braced initialiser lists wrap as continuation lines.

Include order matters for compilation only in principle. The test files will now sort filesystem, fstream, gmock, gtest and regex into one alphabetical block. I should still check that no header in those files depends on being included after another one. Nothing in this file itself changes meaning. The argument list keeps the same order and values, TLS still adds --tls-dir, stderr still appends to server.log, and python3 is still started from /usr/bin.

No new test is needed, because behaviour does not change. What does need pinning down is that the existing FTP client, CLI publish and remote window tests still pass unchanged, since they rely on this server helper. I should also confirm that a formatting check over the whole test directory now reports nothing, so these files do not slip again.